The import benchmark is judged unfairly. An import replaces the game file durably, so it has to sync its write. Today its "ratio" and its pass/fail label still compare it against zlib plus a plain, unsynced write, and the sync cost counts against the 2x target. The import headline should instead compare against zlib plus one synced write, because no import can beat that. The unsynced comparison should still be reported alongside it, so the sync cost stays visible. The export benchmark should report exactly as it does now.

Both benchmarks time our path and two floors in the same iterations: zlib with a plain write, and zlib with a synced write. Both call one `report` helper. That helper always takes `ratio` as ours over the plain floor, writes `floor_ms`, adds `synced_floor_ms` and `synced_ratio` as extras, and labels the run "%.2fx of zlib and one plain write" with ok or OVER against `targetRatio`. This fits export, which writes with one plain call. For import it is wrong. Our import syncs its write, so measuring it against an unsynced write charges the cost of fdatasync to us.

I will not add a separate reporting function for import, and I will not add a bool flag that flips the meaning inside `report`. Instead, `report` will take the floor to judge against, the other floor, a short text for the label, and a name for the other floor's counters. The counters become `<name>_floor_ms` and `<name>_ratio`. Export passes plain as its floor, "synced" as the other name and "zlib and one plain write" as its text. That leaves its counters named `floor_ms`, `ratio`, `synced_floor_ms` and `synced_ratio`, and its label reads the same as today. Import passes the synced time as its floor and plain as the other, with "plain" as the name. Its `floor_ms` and `ratio` then mean the synced floor, and the unsynced comparison moves to `plain_floor_ms` and `plain_ratio`. Building the counter names needs `<string>`.

The label text is now spliced in, so the buffer must hold the longer "zlib and one synced write" wording. I will grow it from 96 to 112, which leaves room; snprintf would truncate rather than overrun in any case. The header comment also has to change. It should say that import fdatasyncs its write and is measured against a synced floor, and that each side reports the other floor as a secondary ratio. The check after the import loop, which compares the game file's bytes before and after, stays as it is.

To verify, I will run both benchmarks. Export's counter names and label text should be unchanged. Import should show `floor_ms` close to what used to be `synced_floor_ms`, `plain_ratio` near its old `ratio`, and a label naming the synced write. Any dashboards that read import's `synced_ratio` probably need a look, since that counter will no longer appear for import.